Setting a cell in a grid row costs more than it should. Every change builds a temporary list on the heap and then rebuilds the whole packed row, even when the new text has the same length as the old one. Grids that are edited often pay this on every keystroke. Setting cells should be cheaper, and the stored texts must stay exactly right.

Today SetCell calls unpack on the row's block, which returns a std::vector of string_views for all cols_ columns. It compares the target entry with Text and returns early if they match. Otherwise it replaces the entry and calls pack to build a fresh Block that it swaps in. So every real change allocates twice: once for the vector and once for the new block. Since most grids have few columns, I keep the views in a fixed array of 16 on the stack and fall back to a vector only when cols_ is larger. I fill the array by reading the row's texts directly, and any slots not filled stay empty.

When the old text is not empty and has the same length as Text, the bytes can simply be overwritten in place, with no repack at all. Text may point into this same row, for example when another cell's view is passed in, so I use memmove rather than memcpy. I exclude an empty old text because its data pointer may not point into the block. I still need to check that blocks are never shared between rows, because writing through const_cast would otherwise change them too. The unequal-length path still packs a new block before the old one goes away, which keeps aliased Text valid. A test should cover a same-length replacement whose source is another cell of the same row, followed by a second overwrite, and check that every column reads back correctly.